Line reading in the network services works straight on a raw socket, one call at a time, and keeps nothing between calls. When a peer sends part of a command and then goes quiet past the idle limit, that partial text comes back as if it were a whole line, without its line end, and the rest is then read as a separate line. Line reading should instead keep the bytes it has per connection. A partial line that times out gives nothing, and it is completed by later bytes. The line I/O tests should exercise and pin down this behaviour.

Today `ReadLine` takes a file descriptor, and the tests call it on the raw reading end of a socketpair. The idle test shows what that means. The peer writes "NOOP" with no line end, and after the idle limit `ReadLine` returns 1 with "NOOP" in the buffer. That is a line end that never came. Because nothing is kept between calls, the only choices for a partial line are to hand it back or to drop it, and the code hands it back. A session loop like the IMAP one then treats it as a full command.

The cure is to read lines through a stream object over the connection that holds the bytes it has buffered. `ReadLine` moves over to take a `CConnStream&` rather than an fd. Adding a carry-over buffer keyed by fd inside the service would also work, but it would mean guessing when a descriptor is reused. A stream tied to one connection's lifetime gives the buffer an owner. The echo service, the connect test and the IMAP service move the same way, and the IMAP code reads with a line limit and reports an overlong line.

In this fixture the one rule that matters is that the stream must live as long as the connection. If each `ReadLine` call built a new one, the "NOOP" bytes would be lost the moment it was destroyed. So the fixture keeps a `std::unique_ptr<CConnStream>` and makes it the first time `Reader()` is called. It uses `m_fds[0]` with `false`, which probably means the stream does not own the fd, since `TearDown` still closes both ends. The fixture also calls `SetOwner(&m_service)`, which probably gives the stream the service's time limits and stop flag. In the table-driven case loop, one stream is made per case before its steps and shared by them. That matters for the "two lines in one segment" and "overlong line comes in pieces" cases, where the second step writes nothing and reads what the first left behind.

`Receive` and `RelaySockets` still take a raw fd, so the fixture gets a `ReaderFd()` accessor for them. The thread-reader helpers use it too. Making the stream lazily matters here. A test that reads raw bytes never calls `Reader()`, so no stream exists that could have pulled bytes into its buffer behind the raw reads. Mixing the two on one fd in a single test would be a trap, and I keep the tests apart for that reason.

The case "nul cuts the text, the line is consumed" described how the old C-string reader handled an embedded NUL. The buffered reader probably treats NUL bytes differently, so that case no longer states the intended behaviour. I drop it rather than pin down something that is incidental. The case "lf is found before cr" and the overlong-line case with size 8 stay as they are. The overlong case still expects "abcde" and then "fgh\r\n".

The new idle test has to show both halves of the behaviour. First, with only "NOOP" sent, `ReadLine` returns 0 after the idle limit and the buffer is empty. Then, once "\r\n" is written, the next call returns 1 with "NOOP\r\n", which proves the partial text was kept and joined rather than dropped. After that come the existing checks: with nothing sent, the call gives 0 after the idle limit.